When the modem's script listing arrives in two bursts, the first burst can be taken for the whole reply. This happens because the current check looks for "OK" anywhere in the text, and a file name such as "LOOKUP.pyo" contains those letters. The delete run then works from a partial listing and may leave files in the store while reporting success. A listing should count as complete only when its last non-empty line is exactly the modem's final OK. Zero bytes should be judged like any other byte, and a missing final line ending should be tolerated.

The only test of how a reply ends is `containsOk`. Its test appends a zero byte and passes `constData()`, so it reads a C string and answers whether OK appears anywhere in it. That is too loose for the AT#LSCRIPT listing. A burst that stops right after `#LSCRIPT: "LOOKUP.pyo",3` already holds "OK" inside the name. The reader then treats a cut listing as finished, deletes only the names it has seen, and the rest of the listing arrives late.

I could tighten `containsOk` itself, but it is probably used for other replies where finding OK anywhere is enough. Its C-string form also stops at the first zero byte, which is wrong here. So I want a separate predicate, `endsInFinalOk`, that takes the whole `QByteArray`. It skips trailing CR and LF bytes, then checks that the last line is exactly "OK": nothing before it on the line, nothing after it. A "\r\n" ahead of it, or the start of the buffer, counts as the line start.

The edge cases need care. A bare "OK" with no line end counts, because the terminator may still be on its way. So does "OK" followed by a lone carriage return, and so does "OK" followed by several empty lines. These must fail: a line after the OK, text after OK on its line, a blank before it, lower-case "ok", ERROR, and an empty buffer. The cut cases must fail as well: cut after the name holding OK, cut before the OK, and cut inside it after "O". A zero byte before the OK line must not hide that OK. A zero byte on a line after the OK must count as a real line and make the result false.

The listing reader in the delete flow has to call this instead of `containsOk` when it decides whether it has the whole listing. The delete tests should pin down the outcome. A cut listing received twice must end with the delete error and keep all three files. A cut listing followed by the whole one must delete everything. The "zero byte after OK" listing needs an OK after its zero byte so that it still counts as complete under the new rule.